The invoice history browse builds its "Still Owed" panel by hand: it makes its own label, lays it out, and refreshes it itself. The other browse lists are moving to a shared, declared way of showing figures. This list should show its amount owing the same way, so every list behaves and looks consistent.

Today InvoicesHistory overrides InfoPanel to build a QHBoxLayout holding a "Still Owed:" label and a QLabel that it keeps in its own Widgets struct, which derives from fw::BrowseWidgets. It fills that label in showDue() by summing AMOUNTDUE over the FIN records for INV.INVOICENO. Prepare, Run and removePayment each call showDue. The sibling browses (GetInventory, VendorsInventory, Inventory, InventorySpecialItems, TagBrowse) are dropping their hand-made panels, buttons and widget structs in favour of declared panels and buttons with numbered extras. Keeping one list on the old path would leave two mechanisms in use.

So I declare a panel in the spec: one figure, numbered with an Extra enum value Due = 1, labelled "Still Owed:", placed BelowRight. Its value comes from a free stillOwed() function with the same sum and money formatting, the result trimmed. The header shrinks to plain fw::BrowseWidgets, and InfoPanel and showDue both go away. The amount still has to update after the form saves or a payment is deleted, so Run and removePayment call the framework's showFigures() in place of showDue. Prepare probably does not need a call any more, because the framework likely fills declared figures when the list opens, but I should confirm that. A test should check that the Due figure equals the sum of AMOUNTDUE at open, after an added payment, and after a deletion.